The public headers of the messaging kit still use the C macro NULL for pointer default arguments and in their comments: BLooper, BMessenger, BInvoker, BMessage and the node-monitor functions. The rest of a modern C++ codebase writes nullptr, so the headers read inconsistently, and a NULL default can trip warnings under zero-as-null-pointer style checks in code that includes them. The wanted outcome is that these headers say nullptr throughout, defaults and documentation alike, while every signature and every behaviour stays exactly as it is.

Right now BLooper's constructor defaults name to NULL, both PostMessage overloads default handler and replyTo to NULL, and the comments on PostMessage, CurrentMessage and LooperForThread describe absent pointers as NULL. The sibling headers do the same: the BMessenger constructors and SendMessage, BInvoker's SetTarget, Target, Invoke and SendToTarget, BMessage's GetInfo, SendReply, Flatten, GetCurrentSpecifier and GetString, and watch_node and stop_watching. Nothing is broken, but the spelling clashes with modern C++ and will probably annoy anyone compiling with zero-as-null-pointer warnings turned on.

The fix is to write nullptr wherever a default argument or a comment says NULL. I won't touch parameter types, overload sets or the semantics the comments describe. A default of nullptr converts to the same pointer value as NULL, so callers and ABI see no difference. I'll rewrite the comments too, so the docs and the defaults match and the documentation doesn't leave NULL stranded beside nullptr defaults. Some replacements make lines longer, so I'll rewrap them to match how neighbouring long declarations are split: the second PostMessage overload and the BMessenger handler constructor.

The edge cases are small. Every touched default sits on a pointer parameter, so nullptr fits each one. Any default that is not a pointer, such as team = -1, stays as it is. I should still grep the other headers and implementation files for leftover NULLs, which probably exist. Since behaviour does not change, I see no new test to write. The existing suite should build and pass, ideally with the zero-as-null-pointer warning on, so that headers regressing to NULL are caught.